Programs running in the emulator can now write to floppy disks, for example game saves. Those writes are kept apart from the image file, but the disk page does not show them and gives the user no way to act on them. The page should show, for each of drives A and B, how many sectors have been written. It should let the user save the disk as it now reads into a new image file, which must never replace an existing file, or forget the changes entirely. Without this, saved progress cannot be kept as a file or cleanly discarded.

Today the page's Open resets the selection, the description and the insert problem, then builds the folder tree. Its other actions include insert, eject, the auto-insert switch and the two resets, and it has no notion of disk changes. The drive side now keeps written tracks in an overlay beside the image and never writes the image file. I plan to use its Changed, ChangedSectors, SaveAsImage and ForgetChanges, though I still need to check their exact behaviour. The page only needs to surface these. It reaches the machine through app_.CurrentMachine(), which can be null, and every entry point has to handle that and an empty drive.

ChangedText gives "changed (N sectors)", or "sector" when N is 1, and an empty string when nothing was written, so the drawing code can skip a clean drive. The save target is a public, editable path per drive, because the UI binds a text field to it. Open fills it in with a suggestion: the configured Directory with a trailing slash, then the drive A image's name without its extension, plus "-saved.st". A leading dot is not treated as an extension. An empty stem becomes "disk", and drive B falls back to "drive-b". SaveAsNewImage rejects a path longer than kMaxConfigPath. It leaves the refusal to overwrite an existing file to SaveAsImage and reports either "Saved as …" or that call's error. ForgetChanges drops the overlay and reports which drive it cleared. Open also clears the message. The SDL page gets a small section for each changed drive.

The test should check that a fresh disk shows nothing and that two written sectors give "changed (2 sectors)" on A while B shows nothing. It should check the suggested path, a first save that succeeds and a second that fails with "exists", and that the saved file holds the written bytes. It should also check that the overlay file sits under the data folder, that forgetting removes it, and that the original raw image is unchanged.